Every job test file defines its own hand-written fake of the JobFrontEnd interface. Each copy overrides the same dozen methods with small differences. Any change to the interface means editing every copy. I want one shared recording front end that all these tests use, so that each test sets only the fields it cares about.

This file declares its own RecordingFront: a final JobFrontEnd that reports a configurable mode and db flag, records log lines and progress positions, and returns fixed defaults for everything else (no path, not a CX3 image, serial 0, no downgrade, port "auto"). The CX3 loader, serial-port, simulator and end-to-end test files each define near-identical fakes. They differ in which fields they expose, which defaults they hard-code and what their progress hooks do, such as a true IsCx3Image, a "Manual" mode, custom Waits or a port field.

I'm moving one RecordingFront into the test support code, under the test namespace. It should carry every field those copies need: path, info, mode, serial, db, downgrade, cx3, port, waits, lines, positions and ranges. It must not be final, so that other files can subclass it and set defaults in a constructor. Here a using-declaration for test::RecordingFront is enough. The serial-port test loses its in-hook EXPECT on the lower bound and its position counter. Its assertions then have to check that ranges equals {{0, 0x1FF}} and compare positions.size(), so the same coverage is kept.